Sheets whose used rows are far apart produce files whose row-block bookkeeping does not match what readers expect. INDEX lists DBCELL records only for 32-row blocks that contain cells, and those blocks are counted from row 0, not from the first used row. A sheet with a gap of more than 32 rows therefore has fewer INDEX entries than its row range implies. Readers that rely on INDEX may misplace or reject the data. Sparse sheets should be written so that every 32-row block from the first used row to the last has its own DBCELL, empty blocks included.

In Biff8Sheet::write, the block count for INDEX is found by scanning the sorted cells and counting changes of cells[i].row / RowsPerBlock. The later cell-writing loop groups cells the same way. INDEX already records cells.front().row as the first row, so a reader probably derives the block layout from that row onward. Our blocks, though, are aligned to absolute multiples of RowsPerBlock and skip any stretch with no cells. If the first used row is not a multiple of 32, the boundaries disagree. Any gap wider than a block also drops an entry the reader is probably counting on.

I will define blocks relative to firstRow, so a cell belongs to block (row - firstRow) / RowsPerBlock. The count becomes (last row - firstRow) / RowsPerBlock + 1, or 0 for an empty sheet. The writing loop then runs over block indices 0..blocks-1 instead of jumping from cell to cell, and it advances begin through the cells for each block. When a block has no cells, I still patch its INDEX slot with the current offset and write a DBCELL holding only a zero first-row offset and no row offsets. That keeps INDEX and the DBCELL sequence one-to-one. I could instead keep absolute alignment and only fill the gaps, but then blocks would not start where INDEX says the first row is. Anchoring on firstRow fixes both problems at once. The patched slot is computed once per block, so the empty and non-empty paths share it.

Edge cases are an empty sheet, where blocks is 0 and nothing is written, a block containing only one row, and a last row that lands exactly on a block boundary. The test should add a sheet with widely spaced rows: 3, 4, 40, 100, 101 and 133. Counted from row 3, block 2 holds no cells, so the file must contain an empty DBCELL there. A reader must load every number back at the right cell, and INDEX's DBCELL count should equal the block count.